When the disk fills up partway through writing a PNG frame series, the run stops with an error and exit status 1, even though many frames were already written fine. It should instead behave as it does for a movie on a full disk: keep going to the end of the recording, keep the frames that were written completely, leave no truncated PNG behind, and exit successfully.

Today the fault test for this case expects the run to exit with status 1 and print "Error: writing frames/…". It already checks that every file left in the frames directory decodes, so partial files were never meant to stay behind. Aborting, though, is inconsistent with the movie test just above it, which keeps what was written and carries on. For someone turning a long recording into stills, losing the rest of the run because one write hit a full disk is worse than getting a shorter series. I therefore want a failed frame write to be dropped, with any half-written file removed, and the run to go on through every record. Whether a warning still goes to the output is something I should decide alongside the writer change. The writer itself probably needs that change, so I still need to look at how the PNG output handles a write error.

The test on the 256 KiB small disk should pin down several things. The exit status must be 0. The progress output must still count all 30 records, which shows the run really continued. Every file in frames/ must decode with lodepng. At least one file must exist, so the check is not met trivially by an empty directory. There must also be fewer than 88 files, which is presumably the count a full-space run would produce; that proves the disk actually filled and the fault was exercised.